Two source files in the reader each keep their own private copy of the same two small text helpers. One finds the quoted text after a key, the other takes a reference's last path step. The copies can drift apart, and a fix in one may never reach the other. The reader should have one shared version of each that both places use.

In this file, QuotedAfter and AfterLastSlash both sit inside an anonymous namespace next to helpers like Parenthesised and AfterFirstSlash. The file that builds Picture_Download_List has its own anonymous-namespace copies with the same bodies. QuotedAfter lowercases the line to find the key, then returns the text up to the next "'", or nullopt when the key or the quote is missing. AfterLastSlash returns everything after the last "/", or the whole string when there is no "/". The copies are identical now, but nothing keeps them that way.

I'll keep this file's definitions and make them shared. I'll move them above the anonymous namespace so they get external linkage inside kelvo::reader. I'll declare both in the shared header beside BeginsWith and Contains, and the header comment on QuotedAfter carries the doc comment this file used to hold. Then I'll delete the copies in the other file. I'm not making them inline in the header, because the helpers beside them, like BeginsWith and Contains, are declared there and defined out of line. Decider and the helpers only this file uses stay private. The other file relies on the header for the declarations, so it needs a check that it includes it. A test should cover each edge of these two helpers: a missing key, a missing closing quote, the key matched case-insensitively, and a path with no slash.